Several things go wrong around saving and the card path. When the system stops a save partway through writing, the user is told a value was invalid, which is false. A screen reader or other assistive tool can still press buttons, type into fields and pick list entries while a save is running, even though ordinary input is held off. A slow sync freezes both windows. After the path is edited, the list keeps the old card's entries, so one of them can be opened in a different file. Each failure should name its real cause, a running save should be the only thing that happens, the windows should keep painting, and the list should always match the named file.

The write-failure test already shows the first problem. The file-size limit lets the save count reach the card and stops the rest of the record. The card ends up byte-for-byte unchanged, but the message the test expects is kInvalidValueMessage. The message table in the commit code sends WriteFailed, NotFound and OutOfMemory to the same "不正な値があったため処理を中止します" text. A user whose USB stick filled up is told their number was wrong. I want the test to expect "ファイルへの書き込みに失敗したため保存を中止します". I will also have it change a held quantity, so the partial write covers only part of the edit. Then the check that the file equals its old bytes shows that the save count that did go out is put back.

The second problem is how a save keeps other work out. Existing tests show a busy cursor while the save waits for the lock, and no input taken meanwhile. That guard probably works at the level of input events. An assistive tool going through the AT-SPI bridge never produces input events. It calls doAction on a button's action interface, replaceText on an editable text interface, and selectRow on a table interface. Each of these reaches the control's own signal. So while a save is under way, a tool can press 保存 or キャンセル, change the save count, select another entry, rewrite the path, rescan, or open the file dialog.

Filtering more event types will not fix this, because there is no event to filter. The refusal has to live where the action runs. onSaveSelected must return early while an editor is open (editorOpen_). The editor's slots and the main window's slots must do nothing while a save holds the windows. I am putting that hold in its own ui/save_hold.h so both windows check the same state.

A slow sync makes the UI problem worse. If fsync on a slow USB stick, SD card or network share blocks the thread that paints, the windows freeze for the whole sync. The save should wait in a way that keeps timers firing and paints arriving, while the busy cursor stays up. Keeping the event loop running is exactly why the action-level refusal above is needed: with events flowing, the accessibility calls would otherwise run in the middle of the save.

The path field gets its own fix. Editing the path currently leaves the list describing the previous card. Selecting a row then opens chosenStart_ as an offset into a different file. Hooking textChanged to empty the list and clear chosenStart_ covers typing, pasting and assistive-tool edits alike. Hooking returnPressed to onRescan gives Enter the same effect as 再検査.

The tests I will add pin down these behaviours. One test drives the same accessibility calls with no save running and confirms they do what the user would: the count 43 is saved, and a path edit empties the list. This shows the hold does not lock screen-reader users out. The central test keeps the card locked by another process for the first second. A third of a second in, it fires every accessibility action. It then checks that the save waited at least 900 ms, that exactly one editor was visible during the save and none after, and that finished fired once and rejected never. It also checks that 42 is on the card, that no message or file dialog appeared, that the path is unchanged, that the list was rescanned with nothing selected, and that chosenStart still points at kFirst. The slow-sync test replaces fsync with a 1.5 s sleep. It requires at least 40 ticks of a 20 ms timer, at least 20 paints, and the busy cursor during the sync. The path test uses a second card with Claire alone at block 5. It checks that typing the new path empties the list and chosenStart, and that Enter lists only her. It also checks that her card's bytes are untouched.